Assigning a field value to a recordset buffer always runs the value through the engine's type conversion, even when the value already has the column's exact kind. That wastes work and copies on the common path. Values that already match the column should be stored as they are, while text length limits and the existing errors still apply.

Right now the setter checks the edit mode and refuses edits to an AutoNumber column in edit mode. It then sets the value to null if it is null, and otherwise to Coerce(v, col.type), before the Text length check against col.length. Coerce probably builds a fresh Value even when nothing needs converting. So a string written to a Text or Memo column, or an int32 written to a Long column, is reconstructed for no reason. I want a fast path for the cases where the variant already holds the column's representation: int32 for Long, string for Text and Memo, double for Double, plus Date, Currency and bool for their columns. Null also takes this path. In those cases I assign v straight into buffer[c] and return.

The mode and AutoNumber checks run before this path, so they still apply. The Text limit has to move into the fast path too, or an oversized string would skip kErrFieldTooSmall. Memo gets no limit, as before. Anything not matching exactly falls through to Coerce as it does now. I keep an explicit per-type check rather than any generic "same kind" test, because it makes clear which pairs count as exact. Tests should cover an oversized Text string still failing, null being stored, and a mismatched type such as a double written to a Long column still being converted.